The graph window's public operations still carry names like Button_Grafici_Click, Button_Ripetizioni_Click, Button_Tempo_Click and Button_Tempo_ValueChanged, plus Italian names such as riposiziona, ripristina_grafico, Update_graph and Allinea_liste. These names describe which widget fired, not what the window does, and half of them are in Italian. Anyone reading the tests or the command panel wiring has to know the old form layout to follow them. The window's view operations should be named after what they do, in English. The tests should call them by those names, and behaviour should not change at all.

Today Frm_grafici exposes its view switches as event-handler names taken from the old form. Button_Grafici_Click shows both graphs. Button_Ripetizioni_Click shows the repetition graph. Button_Tempo_Click is an empty inline body. Button_Tempo_ValueChanged(bool) swaps the time graph with the numeric display Num_vel. The graph window tests drive the window through these names. So does Frm_cmd, through the CommandPanelActions interface: it connects Button_Tempo's valueChanged and clicked signals, and passes member pointers like &CommandPanelActions::Button_Grafici_Click to MakeMomentary.

The problem is readability, not behaviour. A name like Button_Tempo_ValueChanged says a toggle changed but not what the window does in response. In a test the intent is hidden: a reader of TimeToggleSwapsTheTimeGraphAndTheNumericDisplayOnly has to map "Tempo" to time and "ValueChanged" to the swap. I want the operations named for their effect: ShowBothGraphs, ShowRepetitionGraph, SwitchTimeGraph and TimeButtonClicked. The other Italian names on the class get the same treatment: riposiziona, ripristina_grafico, Update_graph and Allinea_liste become FitToMainWindow, LoadGraphFiles, ApplyAxisRange and FollowSelectedRow. TimeView already has a good name and stays as it is.

I could keep the old names as thin forwarding wrappers to avoid touching callers. That would leave two names for each operation, and the interface would keep advertising the handler-style ones. Since every caller is in this project, a straight rename is cleaner. The compiler will flag any call site I miss, because the old declarations go away.

Because these methods implement CommandPanelActions, the rename has to cover that interface and its overrides together. Update_graph is an override too, so whichever interface declares it has to follow. Frm_cmd's connections and MakeMomentary member pointers move to the new names. The panel-only actions get matching names: StartOrStop, SwitchRecording, TimeButtonReleased, ZeroPosition, ResetData, ShowChronometer and LaunchCalculator. Application calls graphs_->Button_Tempo_ValueChanged(false) when the insight panel is shown while Button_Tempo is on, so that call changes as well. The same sweep covers header_->Aggiorna_intestazione and store_.Leggi_impostazioni, and it is a good moment to fix the out-of-order include of shell/about.h and reflow a few long lines. Anything else that calls riposiziona or ripristina_grafico on the graph window still needs a look.

The one edge case is TimeButtonClicked. It stays empty on purpose: the test records that the menu entry and a left click do nothing and emit no viewChecksChanged. The rename must not give it a body. SwitchTimeGraph must keep its exact behaviour. In the repetition view it brings the time graph back at its last two-graph geometry and leaves the check marks alone. After it is switched off, ShowBothGraphs still shows the time graph with Num_vel visible in the same rectangle.

For the tests, the existing assertions already pin the behaviour down. Only the calls change, so any behavioural drift would show up as a failure. The views table covers repetition, time and both, with their visibility and check marks. The toggle test covers the swap, the silent click, and the geometry kept in the repetition view. The resize test covers the repetition graph returning to its place near 0.55 of the width. The streaming, replay, reset and cursor tests each switch the time graph on first, so they pick up the new name too. I will not weaken any expectation.